The two sheet-window benchmarks each repeat the same six lines of setup: build a host, create a frmDocument, fill a year of columns, resize to 1200×800, show it and process events. If the setup of one changes, the other can silently drift, and the two benchmarks would no longer measure the same kind of window. Both should build their shown window in one shared way.

BM_WindowViewSwitch and BM_KeyDownAndType both start the same way. Each declares a local Host, constructs a kelt::frmDocument with it, calls Fill on the sheet with state.range(0) columns, resizes to 1200 by 800, shows the window and runs QApplication::processEvents before timing begins. I want that in one place, so I'll pull it into a small struct that owns both the host and the document and does the fill, resize, show and event pump in its constructor. A plain helper function can't return the document by value, and the host has to outlive the document. So the struct declares the host member before the document. Members are built in declaration order and destroyed in reverse, which means the host is constructed first and torn down last, as the stack locals are now.

Each benchmark then keeps a frmDocument& doc pointing into the struct, so the rest of its body stays as it is. That includes the view-button toggling and the editor-box key sending. The Host here stays the benchmark's own no-op SheetHost. The tests now use a shared fake host instead, but this file's stub with an empty SetFocusPermission is enough for benchmarks. The benchmarks should register and run as before, with Arg 21 and 257 for the view switch, and with the timed loops unchanged.